Finding the XOR key for a CP932 text file sometimes fails. On files with long runs of fill or padding data, some wrong key turns that data into a common Japanese character pair thousands of times over. That key then crowds the right one out of the short list of candidates, and the file is reported as having no key. The full scoring of candidates is also slower than it needs to be, because it reads every sample in full. Detection should pick the right key on such files, and should cost less per file.

Today `find_xor_key` counts every byte pair in the samples once. It then gives each of the 256 keys a quick measure: `quick_measure` sums, over a set of text pairs, the count of the pair XORed with the key, times that pair's weight. The set comes from `text_pairs` and holds every hiragana, katakana and first-level kanji with a positive weight. The best `finalists` keys by this measure, currently 4, are scored in full with `kept_text_bytes` over the whole of each sample. The winner still has to beat no XOR by the required margin.

The weakness is that the quick measure is linear in counts. A region of repeated fill bytes, XORed with the wrong key, can land on one kanji or katakana pair and add its full count, thousands, times the weight. A few dozen real hiragana from the right key cannot compete with that, so the right key may never reach full scoring. I plan two changes here. First, I restrict the set to hiragana. Data almost never decodes to hiragana, while nearly every line of Japanese holds some. Second, each pair counts by `log1p` of its count rather than the count itself. A single pair that data repeats then grows only slowly, and breadth across many hiragana wins. I could have capped each count instead, but a cap needs a chosen number, and the logarithm does not. Because the measure becomes a double, the `quick` array changes type too. The tie-break on key index in the `partial_sort` still keeps the order deterministic. I also raise `finalists` to 6 for extra margin. Key 0 may be one of them and is skipped in the loop, since it is scored separately.

For cost, the full scoring will read only the first quarter of each sample (`full_score_share`). The samples are already spread across the file, so a quarter of each keeps that spread and should still hold enough text to decide. `plain_text_bytes` has to be computed on the same shortened spans as each candidate. Otherwise the comparison against no XOR would be skewed. Since both sides shrink together, the ratio test keeps its meaning. The `text_bytes` field now describes bytes kept in the scored part only, so its comment in the header has to say so. Any caller that reads it as a count over whole samples probably needs a look.

Inside `kept_text_bytes`, most runs that wrong keys produce are short ASCII. I believe `score_cp932` never scores a run made only of single-byte characters above 0, but I should check that before relying on it. If it holds, I can track whether the run holds a double-byte character and call the scorer only then. The same flag covers the old empty-run check, because an empty run has no double-byte character. The flag must be reset along with the run.

For edge cases, samples shorter than four bytes become empty spans under `first(size / 4)`. That should be harmless, since the loop simply sees no bytes, but it is worth a test. The one padding byte appended after each sample still follows the shortened span, so a trailing lead byte behaves as before.

Tests should cover a file with Japanese text XORed by a key and interleaved with long runs of a constant fill byte. The right key must be found, where the old quick measure would probably have let a fill-decoded pair crowd it out. A plain unencoded text file must still report no key. Samples of at least one very short sample must not break the scoring. Finally, there should be a case where key 0 sits among the finalists.